The game can only be played with keyboard and mouse, and game controllers do nothing. A player should be able to plug in a pad and drive every screen with it, with the pad's buttons acting as the keys they stand for. Plugging in and pulling out a pad should work at any time. Where SDL is missing, the game should go on without controllers.

Right now finish_start starts the sound and then has the router create the screens, and nothing reads controllers. The screens already respond to keys, so the simplest approach is to turn pad input into key events sent to the focused widget. Then no screen needs to know about pads. I start the pads right after the sound, once the window has painted, and keep a guard so a second finish_start does not make a second set. GamePads::open may fail. If SDL itself is missing, the sound code has probably reported that already, so I only print the reason to stderr when sdl_api() exists but the controllers still could not open. Even with no pads, PadKeys is created with an empty poll, so once start_pads has run, pad_keys() is not null for callers.

The header needs the pads_ owner, the pad_keys_ pointer and the accessor. Travel needs the arrow keys to step between place buttons, and a Menu-key shortcut (the pad's X) to jump to the item list. A test with a virtual SDL pad should check the connect notice, that focus moves and buttons press on every screen, and that unplugging is handled.